When a deleted FAT file is read back by its first cluster and size, its data can run on into clusters that a live file has since taken over. Today that live file's bytes can end up inside the recovered deleted file, and the result may still count as whole. The recovered file should stop where the live file begins, never contain its bytes, and be reported as not whole by both the writer and the preview. A deleted file whose clusters are all still free should still come back whole. This should hold for quick FAT16 and FAT12 scans and for full partition scans of FAT32, FAT16 and FAT12.

I need a shared fixture for the FAT recovery tests so that every read path can be tested against the same layout. The header that holds the fatt helpers has byte generators and a test base, but nothing yet that builds a deleted file next to a live one. I plan to add DeletedFilesBesideALiveOne(vol, at). It places CUT.BIN over five clusters starting at `at`, with a size 100 bytes short of five full clusters, and FREE.BIN over four clusters starting at `at + 10`, 7 bytes short of four full clusters. It deletes both, then writes LIVE.BIN into `at + 2` and `at + 3`. The expected recovery of CUT.BIN is its first two clusters, which I keep as cutOwn. The live file starts at CUT.BIN's third cluster, and the reader should stop there, not skip past it.

I place clusters explicitly and set LongName::Never so the layout is the same on FAT12, FAT16 and FAT32 and the 8.3 names stay plain. The byte generator uses a seed formula different from Bytes, so the two files' contents cannot be confused with each other or with the live file's.

The tests that use this fixture should check three things. The writer counts CUT.BIN as failed and writes exactly cutOwn, not the full size. The preview returns cutOwn and Whole() is false. FREE.BIN comes back byte for byte and whole. A separate case covers a first cluster that is in use again; it should never count as whole. The reader changes in the engine still need a look on each path.